An operator who kicks or bans a pilot through the admin socket of one cluster node gets a result only on that node. A pilot flying on another node stays connected. A banned pilot can also log in again through any other node. In a cluster, moderation should act cluster-wide. A kick issued on any node should end the pilot's session wherever they fly, and the node that acts should log that the order came from another node. A ban should be refused at login on every node until it is lifted, and lifting it on one node should lift it everywhere.

The cluster tests already start several nodes against a shared NATS setup, and nodes already relay network messages to each other. There is even a check that a node drops messages of an unknown cluster protocol version. Admin commands (kick, ban, unban) reach a node through its admin socket. Today, though, they seem to act only on the sessions and ban list of that node. So when the operator of alpha kicks BEN while he flies on bravo, nothing happens to him, and a ban set on alpha does not stop a login at bravo.

I want admin actions to travel over the same cluster messaging the nodes already use. The other way would be to have operators run the command on every node, which is exactly the gap here. Each receiving node applies the action locally and logs who asked for it. The log should name the origin node and the admin uid, so the bravo log shows the order came from alpha. A ban should carry its expiry. An unban should clear the entry on every node. Then a pilot refused at login on bravo gets the same "login refused: banned until" notice a local ban gives. The wire format probably needs care so that older-protocol nodes that don't understand it just drop it. That still needs a look against the version-drop logic.

Edge cases: the kick target may be on no node or on several. The kick reason has to survive the relay intact, since the pilot should see "kicked by the operator: rude". Ban timing across nodes relies on an absolute expiry, not a relative duration re-applied on arrival. The relay must not loop back and apply twice on the origin.

For the test, I restart alpha with an admin socket in a temp dir and drive the server binary's admin subcommand through RunCaptured. The test checks five things. The kick exit code is 0, and the kicked pilot on bravo gets the session-ended line. Bravo logs the "admin (node alpha, uid" origin. After a ban, a fresh login on bravo gets the refusal notice as its first line. After an unban, flying BEN on bravo connects again. I clear flying_ before re-flying so the earlier session doesn't interfere, and I remove the temp tree at the end. The test needs the Paths support header for the temp dir and server path helpers.